Applying page edits turns and straightens every page one after another on the GUI thread, so a large document makes the user wait a long time. The pages should be processed in parallel, while the wait texts and the failure notes still appear in page order, just as before.

Today ApplyEdits opens the wait box and then loops over the pages in order. For each page it sets the wait text, skips untouched pages, and calls turnAndStraighten, then showPageWorkNotes, on the calling thread. Each page is loaded, turned, straightened and saved on its own, with no shared state between pages. That makes it natural to hand pages to workers. Only the UI calls have to stay on the calling thread and in page order.

I will pass a WorkerPool into ApplyEdits and build every PageWork up front. An untouched page keeps zero turns and angle, and it still gets a wait text. runInOrder runs the jobs with a bounded window of twice the worker count and gives the outcomes back in index order. In that callback I set the wait text and show the notes. If the job itself fails, I show a turn-failed or straighten-failed note. The header comment and the test fixture both need the pool. A test should run the same edits with one worker and with four, including deleted pages and injected Save and Load failures, and check that the files, the wait events and the notes all match.